Large frames cannot be solved today. The full square N matrix is allocated densely, so big systems either run out of memory or are refused. Large systems should be solved without ever building that dense square matrix, and the run should clean up afterwards as it does now.

The solver is moving toward keeping N sparse for large systems. DizileriAyir will decide the path from BilinmeyenSayisi and the matrix-display choice, and KuvvetMetoduCoz will branch to a sparse solve. That sparse state lives outside the dense arrays. SonTemizlik currently empties only the dense arrays: EsneklikMatrisi, YerDegistirmeler, ElemanBilinmeyenTablosu and the rest. If it stays that way, the sparse factors and structure outlive a run. They would hold memory, and the next run would probably see a stale "sparse" flag before DizileriAyir sets it again.

So in this file I only include the new header and call SeyrekCozumuBirak next to the other Bosalt calls in SonTemizlik. Freeing it there keeps a single point of teardown, so I don't need to scatter releases through the solver. The release must be harmless when the dense path ran and nothing sparse was built. A test should check that after cleanup SeyrekCozumde() reports false and a following dense run behaves normally.